A record layout can only be built from a single flat list of key names. Callers that have some fixed built-in keys plus a set of field descriptors must merge them into one array first. The layout should accept both groups directly, built-in keys first and then the field keys, in one template dict.

Right now RecordLayout takes one array of C strings and a count. It interns each name into keys_ and adds it to template_ with None as the value. Callers that hold corvane::Field descriptors probably have to build a temporary array of their key pointers and join it to the built-in names before constructing the layout. I want the constructor to take the built-in names and the Field array separately. count_ becomes built_count plus field_count. A single loop then picks from built while the index is below built_count and from fields[i - built_count].key after that. This keeps the key order and the one template dict the same, and it needs no temporary array at each call site.

Edge cases. Either group can be empty. The total still has to fit in keys_, so I need to check how keys_ is sized and whether anything enforces that limit. Every caller of the old signature has to be updated, along with the declaration. A test should pin down the resulting key order and the count, including when built_count or field_count is zero.